Test gear setup is duplicated. The Qt rig's setGear and the mesh test helper each fill a CurrentGear field by field and run the gear analysis. The same four-wheel gear, whose fine zone overlaps only the longitudinal joint, is also copied as literals across several tests. I want one shared gear definition and one loading routine, so the suites can't drift apart.

Today PavementRig::setGear takes a wheel vector plus gross weight, percent on main, main gear count and tire pressure. It writes gWheelCount and the 1-based gGearX/gGearY slots, sets the weight fields, builds a temporary AircraftLibrary and calls modWorld::AnalyzeGear to fill pm.Xcg and pm.Ycg. The mesh fixtures' MakeGear does the same thing, and it also clamps the wheel loop at CurrentGear::kMaxWheels. The rig's copy has no such guard, which is a quiet divergence. The joint-overlap wheels and numbers are repeated in the Qt test and in two gtest files.

I'll move GearData and the loading step into a shared testgears header. The rig then gets an overload that takes GearData and hands it to testgears::LoadGear with pm.Xcg and pm.Ycg. I'll keep the existing wheel-vector overload as a thin adapter that builds a GearData, so other callers still compile. The Qt test can then call setGear(testgears::JointOverlapGear()). I'd rather not make every Qt test build GearData itself, because that would churn far more call sites. The existing refusal tests are the check: they should keep producing the same overlap messages with the shared gear.